Several shell test files each carry their own private copy of the same small helpers. One reads a host file's bytes, one writes bytes to a host file and creates its parent folders first, and one checks whether a path exists without following a link. The copies are the same, word for word. That is duplication to keep in step, and a fix to one copy can silently miss the others. I want every one of these tests to share a single version of these helpers. The tests should still check exactly what they check today.

Right now the host-tree tests define three helpers in an anonymous namespace. readFile opens a path in binary mode and returns the whole stream as a string. writeFile creates the parent directories and then streams the bytes out in binary mode. present checks fs::exists on fs::symlink_status, so a dangling link still counts as present. The trash tests, the shell file operation tests and the trash CLI tests each hold their own copy of some or all of these. The bodies are the same. Only which of the three each file happens to need is different.

The problem is plain duplication. Nothing is broken, but four copies of the same file I/O can drift apart. If one copy later changes how it handles a missing file or a missing parent folder, the tests stop behaving alike. I want one shared helper that all test files in the suite can include, in the same support area as the temp prefix helper that these tests already include.

I also need to think about naming. The shell tests already call a member of the temp prefix, prefix.writeFile, which takes a Windows-style path. A free function also named writeFile is confusing next to it, and so is one named readFile. So I'll name the shared versions readHostFile and writeHostFile, which says they work on real host paths and not prefix paths. present keeps its name because nothing clashes with it. I'll put them in the test namespace. Each file then pulls in only the ones it uses through using-declarations inside its anonymous namespace, so the call sites stay short and nothing extra leaks into scope. I could have left the old names and added the using-declarations, but a rename once, in every file, is clearer than leaving a readFile that could be mistaken for a prefix member.

The behaviour has to stay exactly the same, because some assertions depend on its details. present must keep using symlink_status: the tests check that dangling links and link-only deletions really vanish, and following the link would give the wrong answer. readHostFile must keep returning an empty string for a missing file and not throw, since some checks compare contents where the file might be gone. writeHostFile must keep creating parent directories. Setup code writes into deep paths such as tree/sub/deeper/b.txt. The trash test also writes an info file into home/info before anything has created that folder. Binary mode matters too: the 1 MiB large.bin and the 64 KiB usage file must be written byte for byte, or the file-size limit test and the disk usage test lose their meaning.

Apart from the four test files, the new header and its source, if it has one, must be added to whatever target builds the test support code, so that every test binary links it. That build wiring still needs a look. Once the local definitions are gone, each file may no longer need fstream or iterator includes. Those are cheap to leave, and the shared header should include what it uses itself.

No new test is needed, because this is a refactor of test support. The proof is that the host-tree, trash, shell operation and trash CLI suites build and pass unchanged. In particular, the link-safety checks should keep reading "precious" from outside the removed tree, and the halfway-failed copy should still leave nothing behind.